The vectorised path that finds the knot interval of each ascending point only counts a group of eight points together when all of them fall within sixteen knots of the first point's interval. When ascending points are a little sparser, every group misses that test and each point is walked one at a time, which is slow and branchy. I want groups of eight to stay on the counted path across wider spreads. Groups that span far too many knots to count should still be handled quickly. Results must match `interval_of` exactly, including points on knots and points past the last knot.

Today `sorted_intervals` first steps `i` to the interval of the current point. Then, if a full eight points remain, `i + 16` is within the knots, and `v[j + 7] < x[i + 16]`, it broadcasts the sixteen knots after `i` against the eight points. It adds one per lane for each knot at or below that lane's point, caps the count at `last`, and stores eight indices. In every other case it writes `i` for the one point and moves on. So the fast path has a hard sixteen-knot window, and it always does all sixteen comparisons even when the eighth point sits just past the first knot. A group whose eighth point lies beyond that window drops to per-point walking for its first point, and the loop then retries the test at the next point.

I will make the window depend on the data. For each full group I take `top = v[j + 7]` and compare knots `x[i + t]` for increasing `t`. I stop as soon as a knot exceeds `top`, the knots run out (`i + t < nk`), or `t` passes 64. That bounds the work by how many knots the group actually covers, with at most 64 broadcasts. If the loop stops on the 64 limit, the span is too long to count cheaply, so I look up each of the eight points with `interval_of`. Binary search costs little per point there, and I do not fall back to walking them one by one. Either way the group advances `j` by eight. Only the last fewer-than-eight points take the single-point branch. Capping the count at `last` keeps points at or beyond the final knot in the same interval `interval_of` would give.

The caller changes with this. The dispatch in `intervals` currently sends ascending points to this walk when `4 * m >= n`. With the wider window and the search fallback, it now goes to the walk only when `m >= n`, the case where points are at least as dense as knots. Sparser inputs go to `search_intervals`, and the comment there needs updating to match.

A test should compare every index against `interval_of`. It should cover groups spanning fewer than 64 knots, exactly 64, and 65 or more, the last two forcing the search fallback. It also needs points equal to knots, points below the first knot and above the last knot, runs of equal points, point counts that are not multiples of eight, and knot counts under 64, so the `i + t < nk` bound ends the count loop.